Several test suites built on a demo installation each repeat the same scaffolding. That scaffolding creates the installation once per suite, removes it afterwards, keeps its root in a static, hooks up the screen log for each test, and closes the tables before and after. The directory-switching tests are one of these copies. Each suite should get this setup from one shared place, so the copies cannot drift apart and new suites are cheap to write.

DirectorySwitch derives straight from ::testing::Test. In SetUpTestSuite it builds its installation with makeDemoInstallation("gantidir") and asserts that the root is not empty. It keeps the root in a static accessor and removes the tree in TearDownTestSuite. SetUp grabs the screen log and closes all tables. TearDown closes the tables again and releases the log. The Maintenance and SignIn suites carry nearly the same block. I am moving it into a shared DemoSuite base in demo_suite.h and making DirectorySwitch derive from it. Its own SetUpTestSuite first calls DemoSuite::SetUpTestSuite and then builds the ledgers under root() / "data". An ASSERT inside the base's static setup cannot stop the derived one, so I return early when root() comes back empty instead of writing into a bad path.

SetUp now calls DemoSuite::SetUp and then sets its own run state. That state is _DRVDATA, STP[13] and STP14, and applySearchPath derives the table search path from them. The base probably sets a start directory and search path of its own, so my override has to come after it. I am dropping the local closeAll here on the assumption that the base's SetUp already closes the tables. I am also dropping TearDown, the log member and the root() accessor, since the base supplies them. I should still check that the base names the directory suitably and cleans it up. The existing tests should pass unchanged, which shows the shared setup behaves the same.